The end-to-end test for a power cut during an event write, APowerCutDuringAnEventWriteClosesThePairThinnedWithinTheHoldUp, is flaky in sanitizer builds on a busy PC. The supervisor's window for the thinned write shrinks to very little real time, so the write misses it. The test should pass reliably there while still checking the hold-up behaviour.

The test runs the simulator with hold-up set to 18 against a board capacitor of 15 s. It presses rec at 110, cuts power at 112 and stops at 140. Like the other runs, it uses the default speed, which is probably 20. The supervisor gives the thinned write 10 simulated seconds. At speed 20 that is half a second of wall time, and a sanitizer build sharing the machine with other runs can overrun it. The write then fails to close within the hold-up. The extra 3 s of hold-up already covers the unmount drifting toward 15 s, but it does not widen the supervisor's write window.

I'll pass a speed of 10 to this one run only. Halving the speed doubles the real time behind the same simulated budget, and the other runs keep their speed and cost. The simulated timeline and the console assertions, including the MSG_WRITE_END and power-thread paths for the stop, stay as they are. I'll explain the slower speed in the test's comment. I'd still check that the run helper forwards the speed flag.